Converting large tables spends too long on plain rows: the cell pass builds each row's line slowly, and the end-marker search still does start-marker work it then discards. Output must stay byte-for-byte the same, including rows where the cell pass gives up.

Today appendCellsOfPlainRow writes straight into a std::string line. Its contract, which I want to spell out in the header, is to append the row's line and return true, or to leave line as it was and return false so the caller can take the slower path. With a plain string, that probably means growth checks on every append and some bookkeeping to undo a partial row. I plan to give it a dedicated line buffer, kept as the member m_plainLine so its storage is reused across rows and runs, much as m_text and m_line already are. The declaration and member change together, and the caller in the source file still needs a look to pass the new buffer and copy or move its contents into the output.

Separately, findMarker takes wantStarts as a runtime bool, so markerHits always builds the start mask and the caller then masks it away. Making WantStarts a template parameter lets markerHits return only the end mask when starts are not wanted, while findFirstMarker and findEndMarker keep their behaviour. Tests should check that plain rows convert as before, that a row the cell pass rejects leaves no partial text behind, and that an end-marker search skips start markers, including near the text's tail.